Reprogramming an ECU through its boot loader overwrites its configuration, and nothing keeps a copy of what was there first. If the new software or the carried-over configuration turns out wrong, the customer's settings are lost. Before any reprogramming, the ECU's configuration should be saved as a backup. When no backup can be made, for example because the ECU is blank, nothing should be programmed unless the user explicitly agrees to go on without one.

Today EcuProgrammer::UpdateStandardSoftware asks the user whether to update, using MessAggiornareCpu or MessTentareAggiorna depending on whether the link is connected. On a yes it goes straight to the download. I want a backup step between that answer and the first write. That step reads the configuration whole and saves it, and when it fails it asks the host whether to program anyway. Only an explicit yes should continue, so the base ProgrammingHost answer defaults to false. The failure message joins MessNoBackup, the reason and MessProgSenzaBackup with newlines, so the user sees why. I am also making the backup a separate step, BackUpFirst, that other callers can run, because placing it inside UpdateStandardSoftware covers only that path, and only once SetBackup has been given.

The blank-ECU case is the sharp one. Only the boot loader answers there, so there is no configuration to back up, and the form now asks twice. The F5 test for a blank ECU needs two Yes answers. It should also pin the exact second prompt, with the reason text "the ECU answers only in its boot loader: there is no configuration to back up". zovctl needs the same refusal with a --force override, and its tests should point the settings store at a temporary folder so that backups never land in the user's data folder.